Today, when a reply event is found already set before a request is sent, the peer channel always treats it as an extra answer. It clears the event and reports it. That is wrong in two cases. The set may be the late signal of an instruction the requester already took from another wake, and that should not be reported. Or the peer's own instruction may already sit in the request's place, and then the request must not go out. A left set should be judged the way any wake that changed nothing is judged.

Right now a reply event left set before a request goes out gets one fixed handling: it is cleared and reported as an extra answer. The send path never asks the requester's `see` callback what the block holds. The wake path already separates an answer, nothing, and a replacing instruction. A case shows why this falls short. Master is held between its write and its set, main task's request answers that instruction (MAIN_DONE after MS_RUN_PHASE), and the owed set lands before the request is read. Reporting that set is noise. Sending over an instruction that already took the request's place is wrong outright.

My plan is to add a `Late` value to `Woke` and hand `send` a closure that locks the block and calls `see(block, false)`. That lets the requester classify a left set exactly as it classifies a wake that changed nothing. The other option would be to teach `send` to peek at the instruction word itself, but the requester already has this knowledge. Reusing `see` keeps the rule in one place. The mapping is: Nothing means report it and send; Late means drop it silently and send; Replaced means end the request with Replaced and do not set MNtoTS. The header comments need rewording to match, and the part of `send` not visible here still needs a look to be sure it acts on the returned value.

The test covers all three cases. It sets `c.peer.reply` first, and the `see` lambda returns the case's value when `changed` is false. For each case it checks the reply status, the number of reports, and the MNtoTS set count (1, 1, then 0). It also checks that the first call to `see` gets `changed == false`, and that answer 7 comes back whenever a peer answers.